The dimming tool's run log is always written in Chinese, even when the tool runs in another language. The per-payload line shows each wave's maximum, minimum and above-threshold sum plus the baseline count and average. The summary lines report the averages for the first wave, the second wave and the baseline. All of these ignore the active language while the rest of the window follows it. These log lines should show in the tool's language like the other text does, so that operators who don't read Chinese can follow a test run.

Right now `payloadLogLine` and `RunStatistics::summaryLogLines` build their text from `QStringLiteral` Chinese templates. They fill the placeholders with `arg`, using `extremeText` and `resultText` for the numbers. Because the templates are literals, no translation catalogue ever sees them, so the log stays Chinese whatever language is loaded. The window's button captions already go through `QCoreApplication::translate` with the "DimmingToolWindow" context, and the test run's own start and end log lines are moving to that same call. The evaluation log lines are what's left.

This file holds free functions and a statistics class, not QObject subclasses, so there is no `tr()` to call. I'll call `QCoreApplication::translate` directly with the "DimmingToolWindow" context. That way these strings land in the same catalogue section as the other dimming-tool strings, and translators find them beside the related "开始测试" and "结束测试" lines. I could give the file its own context, as the bench helper does with "bench". But that would split closely related log text across contexts for no gain. The source strings must stay byte-for-byte what they are today, including the full-width colons, the tabs and the trailing spaces. Otherwise the untranslated fallback output changes, and any existing catalogue entries stop matching. I need to add the `QCoreApplication` include.

The `%1` to `%4` placeholders have to survive translation. The `arg` chaining stays the same: the payload line still joins three translated pieces, and the summary still returns three lines. One thing I'll note: each piece is translated on its own. A translator sees fragments that start with a full-width colon and tabs, not one sentence. That is acceptable for now. Lines already written to the log stay in the language in force when they were written. The window's `LanguageChange` handling only refreshes captions and the status label, and I won't try to retranslate history.

For tests, I want to check that with no translator installed, `payloadLogLine` and `summaryLogLines` produce exactly the same text as today for given values, including the placeholder substitution and the numeric formatting from `resultText`. I also want a test that installs a translator with a "DimmingToolWindow" entry for one of these source strings and checks that the output switches to the translated text with the values still filled in. lupdate will need to pick these strings up. That probably works because the context is a literal, but it's worth checking after the next extraction.